The client register has several weak spots. Reading commands such as `clients list` create a fresh, empty register when the file is missing. An empty or cut-short file can be taken for a new register instead of being reported as damaged. Two saves made at the same time can get the same automatic reference number. A backup can be aimed at the store itself or at a folder or device. Nothing reports numbers that more than one client holds, and the operator cannot protect the register with a passphrase of their own.

Reads should never make a register. Damage should be reported plainly, numbers should stay unique, and there should be a `clients check` command and a way to set, change or remove a passphrase.

Today the `ClientStore` constructor takes only a path and opens it with `Database::Mode::Create` and the built-in `kClientStoreKey`. Every caller therefore gets a register whether it meant to write or only to read. A mistyped store folder given to `clients list` silently produces an empty store there. An empty file on disk is probably treated by the engine as a brand-new database, so a register that lost its contents looks like a fresh one rather than a damaged one. In the CLI, `RunClientsAdd` calls `NextReferenceNumber()` to fill the form and then `Append` in a separate step. Nothing stops another process from taking the same number in between.

I give the constructor an `Opening` choice, `CreateWhenMissing` or `ExistingOnly`, and a key argument that defaults to the built-in key. Before touching the engine I `stat` the path. If it is missing and the caller wants an existing register only, I throw `StoreError::Kind::Missing`. If it is not a regular file, I refuse it. If it has size zero, I report it as damaged and do not create anything. Only after these checks do I open in `ReadWrite` mode, so the engine itself never creates a file at the real path.

Creation happens in `CreateAtomically`. It makes a private file with `mkostemp` beside the target, builds the schema in it, closes it and `fsync`s it. It then moves the file into place with `renameat2` and `RENAME_NOREPLACE`. If that fails with `EEXIST`, another process made the register first. I keep theirs and let my temporary file be removed by the guard. Overwriting in this way would throw away a register that may already hold records. The checks on open and before the first write, `CheckOnOpen` and `CheckBeforeWriting`, are what catch a cut-short file. Their exact tests still need settling.

For numbering I add `AppendWithNextNumber`, which reads the next number and inserts under it in one transaction. The CLI now checks the form with a placeholder number when no `--ref` is typed, opens the store with `kCreate` only for adding, and picks `Append` or `AppendWithNextNumber` depending on whether the operator typed a number. `NextReferenceNumber` also needs a fallback for when last-plus-one would pass the largest number a client may have: it returns the lowest free number. Duplicates that already exist are reported by a new `Check` that returns the integrity result together with each shared number and how many clients hold it. `clients check` prints that result.

The passphrase service calls `ChangeKey`. It copies the store under the new key beside itself, opens and compares the copy, and only then replaces the old file and reopens with the new key. A failure partway leaves the old file in place. `UnlockClientStore` opens with `ExistingOnly` and the typed key, and it retries only on `WrongKey`. `BackupTo` must refuse the store's own path, folders, devices and links, and it records the latest backup in the store's folder so that the message about a damaged store can point to it. The other CLI commands also need to pass an opening choice through `OpenClients`, and those call sites still need a look.

Tests should pin down the following. Listing from a folder with no register reports it as missing and leaves no file behind. An empty file is reported as damaged. Two concurrent automatic adds get different numbers. `Check` lists a number held by two clients with a count of two. A key change can be reopened only with the new key and still holds every record. A backup aimed at the store itself or at a folder is refused.